The device list gives each output device a description and a stable name for the settings. It gives nothing that says which ALSA control device holds that device's mixer. A caller that wants to show or adjust the volume for the chosen output has no way to find the card's mixer. The list should also report, for each device, the card control that holds its mixer. It should be empty for devices that have none, such as "No sound", and it should signal an error for an index past the end.

Today each DeviceEntry holds a description, a name and a factory. "No sound" is the first entry, and the rest come from ListAlsaPcms for playback. GetDeviceName already answers per index and sets ErrorOk or ErrorDevice. The AlsaPcm records from enumeration probably already carry a control string, for example "hw:CARD=<id>", or "default" for device 1. So the simplest route is to copy pcm.control into a new control field on each entry and return it through a GetDeviceControl accessor shaped like GetDeviceName. I keep it in the entry, not re-deriving it from the name, so the value comes from the same enumeration as the rest of the entry. The "No sound" entry gets an empty string.

The edge cases are the bounds and the difference between an empty string and null. An index below 0, or at or past OutputDeviceCount(), sets ErrorDevice and returns null. Any valid index returns a string, empty when there is no mixer. The header needs the declaration and a comment on these rules. A test should check that devices 0 and 1 in the null-PCM setup give "" and that index 2 gives null.